The properties dialog has no way to choose the global hotkey that opens the task list from any program. The key is fixed, so anyone whose Ctrl+Alt+Space clashes with another tool cannot change it. Users should be able to pick a hotkey in the dialog, see the current one when the dialog opens, and have it saved with the other settings on OK. The picked key must not be a plain key that would be taken away from every other program.

Today OnInitDialog fills the font list, selects the stored face and returns, and ApplyDialog passes the always-on-top flag, the bold flag and the size text to ApplyWorkingValues. Nothing in the dialog touches Settings.hotkey. I mean to put a system hotkey control in the dialog under a new resource ID, IDC_HOTKEY. Its value is the same packed word that Settings.hotkey stores: the virtual key in the low byte and the modifier bits above it. So I can pass it through with HKM_SETHOTKEY and HKM_GETHOTKEY and need no conversion. HKM_GETHOTKEY returns that word in the low word of its result, so I take the LOWORD and hand it to ApplyWorkingValues as a new parameter. ApplyWorkingValues then stores it last, after fsize. The control's class has to be registered, so the helper that loads comctl32 also asks for ICC_HOTKEY_CLASS. Since it now does more than up-down controls, I rename it to PrepareCommonControls. The backdated-change dialog calls it too, so that call site changes as well.

I need one edge case handled by the control itself. A key with no modifiers, or with only Shift, would be grabbed from every program. HKM_SETRULES with HKCOMB_NONE | HKCOMB_S makes the control add Ctrl+Alt to such a key, which is simpler than validating it afterwards. A cleared control gives 0, meaning no hotkey. The existing PropertiesValues test should pass 0 and check that Settings.hotkey ends up 0. Whether a new value gets registered again after OK still needs a look.